The program always uses RTS/CTS hardware handshaking on the serial port. With a programming cable that does not wire CTS, the radio never gets anything sent to it. Users need to be able to pick "none" instead of RTS/CTS in the port dialog. The choice should be kept in the setup file as the "flowControl" key, and RTS/CTS should stay the default.

Today ReadSetupSettings loads only the skin, comPort and FactoryFres from the setup section. Nothing records how the port should handshake, so a cable without CTS cannot be handled. I am adding a Flow setting to SetupSettings that defaults to RtsCts and is stored under "flowControl" as "rtscts" or "none". The parser matches either word in any case, turning A–Z to lower case first. It returns an optional, so the reader can fall back to RtsCts on any unknown or empty text instead of guessing, because RTS/CTS is what the usual cable is made for. Writing goes through WriteProfileString at SetupPath, the same way WriteComPort works, and FlowControlName gives the text for the value.

The port dialog gets a second combo whose index follows the enum order. On OK it writes only when the choice has changed. A test should check that the default is index 0, that Cancel leaves Flow as RtsCts, and that choosing "none" and pressing OK survives a fresh ReadSetupSettings and shows up again as index 1 in a new dialog. The code that opens the port still needs a look so it actually uses Flow.